Some deeply nested filters are handed to SQLite as SQL that it cannot parse, because its parser stack overflows. Such a filter should instead stay with the dataset, as other untranslatable filters already do. Ordinary filters must still go to the engine. Each condition should also stop carrying a redundant outer pair of parentheses, which wastes nesting depth. Both SQLite and PostgreSQL should accept or decline the same deep filters.

Today FilterToSql always wraps the written formula in an extra pair of parentheses. It then declines the filter when `nesting` exceeds kMaxNesting, which is 24, or when there are more than kMaxValues values. The comment assumes SQLite copes with about 40 nested parentheses. That is too optimistic. The parser stack has 100 entries and overflows somewhere between 28 and 40 parentheses, depending on what each level holds. A chain that alternates "and" and "or" inside parentheses costs more per level than bare parentheses. So a filter can pass the check of 24 and still fail in SQLite. On top of that, the blanket outer pair adds a level to every condition.

I'll lower kMaxNesting to 20 to leave margin below the worst case of 28. Measuring SQLite's real stack use would be fragile, so I prefer the margin. I'll also add the outer parentheses only when the formula is a single Term. I still need to confirm that `write` already parenthesises And/Or and other composite kinds. The engine joins the condition to other conditions, so it must stay grouped as a whole.

The Database.h include appears unused here, so I'll drop it. I'll include <optional> and <iterator> directly for what this file uses.

Tests should pin down two cases for both drivers. An alternating and/or nesting about 30 deep must be declined. A long run of "not" of about 150 must still be taken, which probably depends on "not" costing little nesting. Value counts should continue to match the placeholders.